A .tlg log image can only be loaded from a named file today. Users want to pipe one in through standard input, for example from another tool or a decompressor. That load should give the same results and the same error reports as loading from a file.

Today LoadLogFile takes only a path. It reads into a buffer one byte larger than kLogImageSize, so a longer file fills the buffer and is refused without the code asking its size. It then checks the status from ReadFileStart: on failure, when not in quiet mode, it shows msg::kInvalidBinaryFile, and on success it ends by enabling the view on the window. Nothing takes an open stream, so standard input can't be used. I'll move the handling of status, buffer and byte count into a private helper, TakeLoadedBytes. The path overload and a new LoadLogStream each fill the buffer and hand it on, so the checks and messages can't drift apart. LoadLogStream takes a std::FILE*, so the header needs <cstdio>. Its hooks parameter defaults to an empty FileHooks, just as the two-overload pair does for files.

A matching ReadStreamStart is also needed next to ReadFileStart. It must read until end of stream, since a pipe can return short reads, and it still has to stop at one byte past the image size. Tests should feed an exact-size image, a short one, a one-byte-too-long one and an empty stream. Each case should give the same return value and message as the file path, and quiet mode should suppress the message. A hook-injected read error should be reported as an invalid file.